The contour property list builds its items by hand and keeps private helpers for writing text into items, setting colours and reading pen style and colour back, while the fault line, fault block and boundary lists do the same things their own way. The lists drift apart in small details, and every fix has to be made several times. The contour list should create its type, value, width and label items, show the pen and colours, and apply pen, colour and text edits through the planemap property code shared with those lists. What users see and what gets stored should stay the same.

Today the contour list makes raw CBCGPProp items for the type, value, line width, font size, label start and label spacing. It turns off editing on the type item by hand. In its anonymous namespace it keeps SetText, which writes a variant, and SetColor, which casts to CBCGPColorProp. In OnPropertyChanged it reads both the pen and the font up front and turns the item's variant into text once. The pen style and colour cases then cast the item themselves: CPropStyleCombox for the pen style, CBCGPColorProp for the three colours. After that it pushes the change to every object of the same type name. The fault and boundary lists carry near-copies of this, and that duplication is what I want gone.

The planemap line-list code already offers what the contour list needs. It has item factories for read-only option items and plain text items, SetItemText and ItemText for the text round trip, and in geoitems it has ShowPen, ShowColor, ReadColor and ApplyPenItem. I'll include PropListCtrlLine.h, add using namespace planemap, and drop ColorProp.h along with the two local helpers. The type item becomes an option item with no options and editing off, so it stays read-only as before. The other text items become NewTextItem calls with the same names, descriptions and ids. I keep the colour items from NewGroupColorProp, the style combo boxes, CreateYesNoProp and CreateIndexProp, because they already come from the framework.

For display, geoitems::ShowPen fills style, colour and width in one call with "%.2f". I still need to confirm that it scales the stored width by 100 the way TwoDecimals(pen.width / 100.0) did, or the shown width will change. Font colour and back colour go through ShowColor. The back colour item keeps its enable rule tied to font.transparent.

On the edit side, pen style and pen colour share one case that calls ApplyPenItem with id - kPenStyleId as the field index. This only works if the distance between kPenStyleId and kPenColorId matches the field order the helper expects. I have to check the enum values here against that convention before I trust it. I also need to confirm that the helper applies the pen to same-type objects through the contour's layer and type name, as SetSameTypeObjects did. Pen width keeps its own path, because the contour parses it with ReadStoredSize and puts the old value back when the text is bad. So ApplyPenWidth now reads the pen itself and no longer takes one from the caller, and OnPropertyChanged stops reading the pen at all. Font colour and back colour use ReadColor, which reports false when the item is not a colour item. That matches the old cast guard. ApplyValue now takes the text directly. Every remaining use of VariantToText becomes ItemText. The switch cases are re-indented too, with no change in meaning.

Edge cases stay as they were. Invalid or out-of-range sizes put back the stored value. Distances at zero or below are refused, and 64-bit arithmetic keeps large typed numbers from wrapping. Making the back transparent still disables the back colour item. The value item stays single-selection only. The same-type update and UpdateView after the switch do not change.

A test should open a contour and check that the type can't be edited. It should check that width and font size show two decimals of the stored hundredths, and that all colours show correctly. It should change the pen style and the pen colour separately and confirm each one lands in the right pen field on every same-type contour, which is the index mapping I'm most unsure of. It should also type a bad width and a non-positive distance and see the old values come back.